Backups can only be plain copies today, so a copy carried out of the school on a stick holds pupils' data in readable form. Backups should be optionally encrypted with a password, restore should ask for it, and the history should say whether each copy was encrypted.

In this backup list code, read gathers the backups beside a database and fills each entry through readContents, which counts class tables and pupils. The command side builds its backup history text separately in backupDetail. It opens the database read-only and counts the class tables itself. For an encrypted copy the counts have to come from the decrypted copy, and the restore line should describe what came back, so that logic belongs in one place. I add contentsOf, which takes any single path and reuses readContents, leaving size and time empty. I also add historyText, which turns an entry plus an encrypted flag into text such as "加密，2 个班级表，61 名学生".

There is one edge case. If readContents cannot read the copy, classes stays negative, so historyText should say the pupil count could not be read rather than print nonsense. backupDetail then goes away, backup returns its own detail string, and the restore record takes a detail argument. A test should check that the history contains "加密，1 个班级表，2 名学生" and that the encrypted file does not contain pupil names in plain text.